Finding the meter's port requires callers to build an array of serial-port records, even though only the friendly names are used. Tests have to fill fake port records just to check name matching. The search should take the ports' friendly names only, and give the same results as today.

Today FindMeterPort takes a CArray of SSerInfo and walks it by index, reading only strFriendlyName from each entry. The matching is unchanged by this work. A name must start with kMeterPortPrefix and be longer than it, so the bare prefix never matches. The last match in order wins, and the number comes from the trimmed remainder. Because the signature is tied to SSerInfo, the header has to pull in the serial enumeration header, and tests need a Fill helper to build records. I'll take a const std::vector<CString> of friendly names instead and loop over it with range-for.

The header then needs the CString and vector includes in place of SerialEnum. Its comment should say the names come in enumeration order, since the last-wins rule depends on that order. CDecibarView::FindMeterPortNumber copies strFriendlyName from each enumerated port into the vector, keeping their order. The tests can build names directly from wide strings. They should still pin down that the last match wins, that the bare prefix does not match, and that *portNumber is left alone when nothing matches.